The weight estimate for mesh uploads disagrees with what the viewer's uploader actually produces. Faces are split at the wrong triangle: a face is closed before a triangle that would push it past 65,532 vertices, rather than after the triangle that reaches that count. glTF primitives are split when the uploader keeps them whole. Blocks are quantised and boxes measured in double precision, so the same mesh read from two different sources can give different bytes, sizes and weights. The estimate should split, encode and measure exactly as the uploader does, so reported weights match real uploads.

Today the welder decides a split before each triangle. While there is room for three more vertices, `roomForTriangle` lets the triangle through. Near the limit, `triangle` works out the vertex bits of each corner, counts how many are new to the face, and starts a new face if adding them would exceed `faceVertices_`. The report's `BlockFaces` repeats the same fresh-vertex count. glTF input is handled with a lower limit of 65,525. My understanding of the uploader is different: it adds triangles one by one, and only after a triangle leaves the face with 65,532 or more vertices does the next triangle open a new face. So a face can end up holding up to limit + 2. A glTF primitive with fewer than 65,535 vertices is never split at all. Our faces therefore break one triangle early, and sometimes on blocks the uploader leaves alone, which changes the block bytes and the weight.

The fix for the rule is simpler than the current code. `roomForTriangle` becomes `index_.size() < faceVertices_`. `triangle` starts a new face when there is no room and otherwise adds the triangle, with no fresh-vertex counting. For blocks that are never split, I pass `SIZE_MAX` as `faceVertices` in `drawing`, so the same welder path handles them and needs no special case. The mesh carries a `splitFrom` value. A helper, probably `UploadBlockSplits`, counts distinct vertices by key and bits until it reaches that number, returns early when the block has fewer corners than that, and treats a `splitFrom` of zero or less as "always splits". Replacing the 65,525 constant with a split threshold is the more honest model than keeping a second, smaller limit.

Encoding is the second source of mismatch. The domain bounds are already rounded to float before they are written, but the values are probably quantised in double, so the arithmetic still depends on the input precision. I want `UploadBlockEncode` to work as the uploader does: every value taken as `UploadSingle` gives it, domains kept as floats, and each value quantised as (v - lo) / (hi - lo) * 65535 in float arithmetic, cut toward zero. A normal component is quantised as (n + 1) * 0.5 * 65535. The writer's `real` should then take the exact double bits of a float, so the same faces give the same bytes on any build. This needs a clear comment in the header, because the float step is deliberate and someone may be tempted to "improve" it back to double.

The radius feeds the download weight, so it needs the same treatment. I'll add `UploadWeightSize`, which gives the box in single precision, and `UploadWeightRadius`, which gives half its diagonal. That way meshes read from decimals and from floats produce identical weights. Callers that compute the radius themselves should switch to these; that still needs a look across the weighing code.

Several other places follow from the rule change. `WeldBlock` takes a `splits` flag. The report's face count must use the same rule and the same skip for unsplit blocks. The header comments and the rules list need rewording, and `UploadFacesBuild`'s comment should say it splits as the mesh says.

Tests should pin down the split boundaries and the encoding:
- A block whose triangle brings the face to exactly 65,532 vertices puts the next triangle in a new face.
- A triangle that crosses the limit stays in the current face, so the face holds up to 65,534 vertices.
- A glTF primitive of 65,534 distinct vertices is one face, and one of 65,535 splits.
- A block shorter than `splitFrom` is not split.
- The same mesh read from decimal and float sources encodes to identical bytes and gives the same radius.
- Quantisation truncates rather than rounds.